The trade client's keep-alive cannot tell a slow but working line from one that only trickles. Today any arriving byte can count as life, so a server sending one byte every few seconds holds the connection open indefinitely while prices stand still. Yet a large answer arriving slowly, or in bursts with stalls between them, must not be cut. The journal says only "Disconnected from Main", never why. The wanted outcome: a line counts as alive only while a message in progress brings at least 1024 bytes within 4.5 s. A trickling line is dropped, with the reason in the journal, and the account logs in again. A server ending its side mid-answer must leave nothing that cuts the next connection.

The client already tracks delivery: `noteLife` restarts a timer and records `m_deliveredAtLife`, and `checkDelivery` compares `deliveredBytes()` against it. What I want is a rule I can state and test. The line is alive while the message still arriving brings 1 KB within the keep-alive's window, which is the 3 s silence before a ping plus the 1.5 s pong deadline, 4.5 s in all. I am renaming `m_sinceLastByte` to `m_sinceDelivered` because a bare byte should no longer restart it. A new `m_bytesSinceLife` flag notes bytes seen since the last life, and `openSocket` resets it along with the delivery counters.

There are two simpler options, and both fail. Treating every byte as life keeps a one-byte trickle up forever. Treating only whole messages as life drops a big chart answer on a slow line, because the pong sits queued behind the answer and the pong timer fires. The 1 KB threshold sits between them.

The journal needs the reason for each drop, not just "Disconnected from Main". I am adding two messages. One reads "no answer to a ping within %2 s". The other reads "a message from the trade server arrived slower than %2 bytes in %3 s". The existing silence test, which runs at short timings, should now also find "no answer to a ping within 0.15 s".

The relay needs two abilities it lacks. The first is a burst mode: a given number of bytes at once, then as many again every given number of ms. With a single byte per burst this gives a trickle. The second is a way to end connections with a FIN after the paced bytes already passed, rather than a reset.

The tests should pin these cases down:
- **Trickle is dropped.** One byte every 2 s, and one byte every 4 s, must each drop the connection within 20 s, deliver no answer, and write the trickle line. After the relay is made healthy again, a second login must follow.
- **Slow steady answer is kept.** 180 KB over 60 s at 3000 B/s keeps the single connection and delivers the answer intact.
- **Bursts are kept.** 4000-byte bursts of a 28 KB answer, arriving every 2 s or every 2.8 s, keep the connection. Those gaps stay just under a ping's silence.
- **A stall is dropped, but not early.** Turning the line into a black hole halfway through an answer at 18000 B/s must drop it no sooner than ping delay plus pong timeout. I allow 75 ms for timers firing early (5 % of 1.5 s) and 100 ms because the last life may precede the last byte by up to 1 KB, about 57 ms at that rate. I also check that no paced byte passed after the stall.
- **An ended line leaves nothing behind.** The server ends the line halfway through an answer, or between messages. There must be exactly one disconnect and a second login. No drop may follow within 7 s, which is past the socket's own 5 s wait for the rest of a frame. A full answer on the new connection must then arrive with still one disconnect and two accepted connections. This catches a stale half-read frame, or a stale `m_line`, acting on the new socket.

The last need is the repeat of a lost chart request, which is judged by how long ago the connection last answered. An answer 60 % through arriving must count. `msSinceLastAnswer` should return a non-negative value below `kPingAfterSilenceMs` while no whole answer has arrived since login. I still need to check that it reads the same delivery clock the keep-alive uses, rather than the time of the last complete message.